When I pick a pronunciation for a word in the lookup box, the choice is lost if focus comes back into the box in some ways, for example through the menu bar's keyboard mode. The box looks the same word up again and goes back to the first pronunciation. However focus returns, the chosen pronunciation should stay. Typing a new word must still look it up.

Right now TLookupBox::focusInEvent calls LookUp() on every focus-in, unless updatingLookup_ is set or the reason is PopupFocusReason or ActiveWindowFocusReason. That list of reasons is the weak spot. When focus comes back from the menu bar's keyboard mode, the reason is MenuBarFocusReason, so the word is looked up again. That replaces "read(1)" with the default entry. Other reasons, such as OtherFocusReason, act the same way. I could add MenuBarFocusReason to the list, but that only patches one path and the next one will show up later. What matters is whether the text in the box still names the word already looked up. So I'll normalize currentText() with TDictionaryList::Normalize, take LookupWordOf from it, and compare that with TDictionaryList::Instance().GetLookupWord(). LookUp() runs only when they differ, and the updatingLookup_ guard stays. This assumes GetLookupWord returns the bare word and not "read(1)"; I still need to check that.

The test types "Read" and waits for the debounce. Then it clicks the second pronunciation button and asserts that the dictionary word is "read(1)". It sends FocusIn events with the menu-bar, popup, active-window and other reasons, and checks after each one that "read(1)" is still the word. The mixed case also checks that the comparison goes through Normalize. Finally it types "reed" to confirm that a real change is still looked up.